The JSON output can only be given wide text. The reports, though, hold each location's path as the raw bytes the host returned. There should be a way to write those bytes directly. A path that is valid UTF-8 should come out as a JSON string, escaped the same way as text. Any other path should come out as the array of its bytes, so that a non-UTF-8 name survives intact. The boundaries of the escaping and of the code point range also need pinning down, so the output cannot drift unnoticed.

Today JsonStream writes a wide string as a JSON string. It escapes the code units that could steer a terminal, such as control characters and U+2028/U+2029, and leaves their neighbours alone. When the text is not UTF-8, such as when it carries the low surrogates that stand for raw host bytes, it writes the array of bytes instead. A unit that stands for no host byte becomes 63, "?". The reports work with host paths as std::string bytes. Pushing those through a wide conversion first would be a detour that could lose bytes. So I want a HostText entry point that takes the bytes themselves.

HostText should decode the bytes as strict UTF-8. If that succeeds, it writes a JSON string with the same escaping as the wide path, so "\x1f" becomes \u001f and katakana passes through. If decoding fails, it writes the bytes as decimal numbers separated by comma and space, with no escapes at all. An encoded surrogate (ED A0 80) has to count as invalid, not be accepted leniently. The empty string must still be "" and not an empty array. Sharing one escaping routine between the two entry points keeps them from diverging.

The tests should fix the exact edges. 0x1F is the last control character escaped, while space and tilde stay as they are. U+10FFFF is still text. A wchar_t of 0x110000 is past the last code point, so it falls into the byte array as 63. For HostText, the tests should cover a valid path with a control character, the empty input, a path with a stray 0xFF, and the encoded surrogate.